The examination reports misleading facts for several kinds of file. A FLAC or WMA file cut short shows the full file's stated length. Where a stream states no bit rate, the figure shown is the file's size over its length, so large cover pictures and tags inflate it. MP3 tags ignore APE tags. A WAV's ID3v2 chunk is ignored. Reading the tags of one file can also give different results from examining it. Lengths, bit rates and tags should reflect the audio actually present and the tags the file actually carries, the same way on every path.

Today `Examine` takes the length FFmpeg reports and, unless it is already disputed, checks it against `ffmpeg::LengthFitsFile`. For codecs with no fixed sample width, it also checks it against sampled packets and, for Ogg, `OggEndsInAnotherLink`. A FLAC or ASF file truncated after writing still carries the whole file's stated length, and these checks do not reliably catch that. For FLAC and "asf" I want to measure the length from the last frames or packets with `CutShortLengthMs`. If that measured length is positive and shorter than the stated one, I use it, mark the length as measured, and skip the fit and packet checks. A measured length needs no further dispute. A measured length that is zero or not shorter leaves the present path unchanged.

The bit rate currently falls back to `fc->bit_rate` when the stream gives none. That is the container's rate, which counts ID3 tags and embedded pictures. To compute a rate for the audio alone I need the position where the audio begins. The first sampled packet's `pos` gives that. When nothing has been sampled and a fallback is needed, I read one packet with `ReadSamplePacket`. `AudioKbps` then divides the bytes from there to the end by `durationMs`. This must come after the length is settled, so it uses the measured or counted length. The container rate stays as the last resort when no start position is known or it lies at or past the end of the file. `KbpsOverFile` in the header reader goes for the same reason, and that reader probably needs a matching audio-only computation.

For tags, MP3 reading should take each field from ID3v2, then APE, then ID3v1. I'm moving the conversion from `id3::Mp3Tags` to `TagTexts` into a shared `workers::TagTextsOfMp3`, because the tag editor needs the same mapping. The `kMaxTagChars` truncation goes with it, so the `WorkerProtocol` include and the local `YearOf` wrapper go as well. FFmpeg reads neither APE in MP3 nor a WAV's ID3v2 chunk. For WAV I start from FFmpeg's tags and let `ReadWavId3Tags` overlay them. FFmpeg's tags must be captured right after opening, before `Examine` reads packets. Otherwise a chained Ogg file may report a later link's tags rather than the first, which is what the tag readers take. `out.mp3` is now also set when FFmpeg itself opened the file as "mp3", and tag selection follows the detected format through `IsMp3Input` instead of `out.mp3`.

`ReadTagTexts` currently treats any file that merely starts like MPEG audio as MP3. The examination requires the mp3 suffix first, so the two paths can disagree. I'll require `IsMp3Name`, `StartsLikeMpegAudio` and `FindsMp3Frames`, without measuring the length. After that, the FFmpeg fallback goes through the same `InputTags` as `ExamineFile`.

`OggEndsInAnotherLink` has to leave the anonymous namespace so the header reader's Ogg chain walk can probably share it. Its declaration in a header needs a check. `MediaHeaders` also switches to `workers::YearOfDate`.

Tests should cover several cases: APE tags placed before an ID3v1 record, after one, and alongside both tags; a WAV with an ID3v2 chunk after its samples; and a FLAC with an ID3v2 tag in front of it. They should also include an APE item claiming far more bytes than its tag holds, where earlier items are read and nothing after it. Bit-rate cases should confirm that a large picture or tag does not raise the reported kbps. Truncated FLAC/WMA files should report their shortened length.